The whole-program window tests click settings controls at hard-coded screen coordinates. The settings window is assumed to sit centred at a fixed spot on a 1920 x 1080 screen, and each control's offset inside its page is written out by hand. Any change to the skin layout, window size or centring breaks the clicks without any clear sign of why. Under TAVOLEN_DEBUG, the running instance should answer a request over its command socket that names a window by its title and a control by its skin name, and reply with where that control is on screen. Bad questions should get an error reply, and the instance should keep running.

Today `Obey` takes one request line from the command socket. It parses the line with `ParseControlRequest` and answers either an error or a status. Nothing in the instance can report where a control sits. The window titles also appear only as literals inside `CreateWindows`, one per `Create` call. The tests therefore work out click positions from known pixel offsets and the assumed centred position of the settings window. I want tests to ask the program itself, so a skin or layout change does not silently shift every click.

The question comes in as a separate request kind, `WhereRequest`, parsed by `ParseWhereRequest`. It only gets parsed when `platform::DebugEnabled()` is true, and it is checked before the normal control parse. A normal start never looks at it. The line then falls through to `ParseControlRequest`, which rejects it, so the reply is the usual "unknown command: …" error. The parser's tests pin down that neither parser accepts the other's lines. I keep this out of `ControlRequest` on purpose: that struct is the public command set, `ChangesState` reasons about it, and a debugging aid should not widen it.

Windows are named by their titles because the test already knows them from `WaitMapped`. I will move the four titles into constants in the anonymous namespace and use the same constants in `CreateWindows`. That way the title a window is created with and the title a question is matched against cannot drift apart. `FormTitled` walks a small table of settings, bubble, reminder and tool. It skips any form that does not exist and compares each title, converted through `UiLib::CUiString(...).ToUtf8()`, against the UTF-8 name in the request. I compare in UTF-8 rather than converting the request to UTF-16, because the request is already UTF-8 text from the socket.

Locating the control itself belongs in a forms-level helper, `FindControlPlace` from `forms/ControlPlace.h`. It takes a form and a name and fills in a `platform::Rect`. It returns Unknown, Hidden or Shown, which keeps skin-tree knowledge out of the app class. `Where` turns these into replies. A missing window gives "no window X". An unknown control gives "no control C in X". A hidden control gives "C is not shown". A shown control gives "ok"-style output through `OkReply`, with left, top, width and height separated by spaces. Hidden covers two cases: a control on a page that is not displayed, and a control in a window that is not mapped, such as the bubble. Clicking either would miss, so both must be refused rather than given a stale rect. I still need to check that `FindControlPlace` reports screen coordinates, not client ones.

The edge cases are mostly in parsing. A line needs exactly two names. Names over the length limit or with odd characters are not a question, and a line longer than the socket's request limit is not even read to its end, so the reply is empty. Because `Where` only builds an error string and returns, a bad question never disturbs the instance. The status afterwards should be unchanged.

The tests should check several things. A plain start answers "where" with the unknown-command error. A debug start gives opt_yanse3 as 42 by 42 and inside the settings window's screen rect. The four error replies should read exactly as written above. Over-long names and over-long lines should be rejected, and the instance should still report its normal status afterwards. The window tests can then click controls by name and find slider positions from the track rect.